Every test, fuzzer and benchmark that needs a headless session builds the same five fakes and wires them into a CSession by hand. The copies drift and clutter each file. Setting up a fake-backed session should be a single short step that all of them share.

Right now LoadAndClear in this benchmark declares a FakeMainWindow, ScriptedMessageBox, FakeFilePicker, RecordingPublisher and IdleHosts. It then constructs CSession from HostsFor with the idle dialogs and menus. The same six lines appear in the NewItems fixture, the fuzzer's World, the Qt add-items dialog test and the DatabaseFileTest fixture. I want one helper, HeadlessSession, that owns those fakes and exposes a public `session` member. Fixtures can inherit from it, and the benchmark can hold it as a local and bind a reference.

The fakes have to be declared before `session` inside the helper, because the session keeps references to them. Fixtures that still use `messages` or `publisher` directly need those members to stay public. In the benchmark, taking `CSession& session = headless.session` leaves the rest of the function, including the config paths and the timing, untouched. The existing tests should pass unchanged. The benchmark and fuzzer only need to build and run as before.